Keyword fields such as pressure state, actuator type and the reference-grid setting are checked by exact string equality in the drawing code. A value written slightly differently is not recognised, so actuators, lamps, coils and the grid draw wrongly. Every keyword check should follow one shared rule.

Right now the paint pass decides several things by comparing stored strings directly. `eccitato` in `draw_actuators` is true when `get_stato_pressione()` equals "carico" and the type is none of "semplice", "doppio" or "icona". `paint_pass` draws the reference grid only when `griglia_riferimento` equals "si". Every spelling rule is spread across these comparisons, and other drawing files do the same for region, lamp state, coil commands, line style and zoom direction. If a stored word comes in a form that is not byte-identical to the literal, probably from older or hand-edited data, the check fails without any error.

I'd rather route every such check through one `tag_is` helper from `drawing/tag.h` than patch each comparison with its own normalisation. That way the matching rule lives in one place and stays the same in every file. The actuator-type checks here need to agree with `leggi_tipo`, which moves to the same helper. The `tratto.empty()` fallback for lines has to stay separate. A test should check that exact values still match, that variant spellings are accepted wherever the helper accepts them, and that unrelated words such as "scarico" still leave `eccitato` false.